The node class keeps its per-attribute cache entries in a member named only m_cache. That name does not say what it caches, alongside m_children, m_commands and m_responseFormats. Give the member a name that says it holds attribute cache entries, with no change in behaviour.

Today CNode holds a string-keyed map of unique_ptr<CCacheEntryBase> called m_cache. GetCacheEntry<T> looks a key up in it, or creates a typed CCacheEntry<T> there and returns it. InvalidateTree walks the map with ForEach and calls Invalidate on each entry. The generic name hides the fact that these are attribute caches, keyed by attribute name. Readers can easily confuse it with some other kind of caching a node might do. I'm renaming it to m_attributeCache rather than adding comments, because the name shows up at every use site.

This is a pure rename, so lookup, insertion via SetAt, and the invalidation loop keep their exact logic. Every reference has to move together: the declaration, both uses in GetCacheEntry, and the ForEach in InvalidateTree. I should grep the project for any other m_cache uses on CNode, probably in ResetTree or other member functions, so the build stays clean. No new test is needed. Existing tests covering cached attribute values and their invalidation after InvalidateTree should pass unchanged.